An unsaved document shows its raw internal display name in the window title, in the "save changes to …?" question, and as the suggested name in the Save As dialog. These places should instead show the localized "untitled" word from the language overlay, so that a new document reads naturally in the user's language. Once a document has a file, its file name should still appear as it does today.

Right now TitleText, ConfirmDiscard and SaveAs each call m_doc.DisplayName() directly. For a document that has never been saved, that yields whatever the document layer uses internally, not the overlay's text. The overlay already has a GI_Sys_Untitled line, so the fix is to choose that line when m_doc.Untitled() is true. I want one public accessor on cuiMain, DocumentName(), with a header comment saying it is the name titles, questions and pages show. A single rule then covers every caller, and other views can probably use it too. Changing DisplayName itself would tie the document to the text overlay, so I'm leaving it alone.

One edge case is that g_GTex may not exist yet, for example early in startup or in tests. So DocumentName checks g_GTex and falls back to DisplayName when it is missing. The other callers of DisplayName still need a look to see whether they should switch. A test should pin down three things. An untitled document should give the overlay's untitled line in the title, in the confirm text and as the dialog's default name. A saved document should keep its file name. And DocumentName should not crash when g_GTex is null.